Message boxes break when the text is long or has several lines. A long message, such as one holding a file path, runs past the window in the error box, and long titles run past the title bar. Messages should wrap to fit the window, keep their own line breaks and keep blank lines.

WrapText breaks one line into rows no wider than a width, using a measure callback. Its parameter is a single line, and I doubt it treats '\n' as a forced break. Messages, though, can have several lines, and the message dialog passes the whole of d.Text to it. I want one helper for multi-line text. It splits on '\n', wraps each line with WrapText, and returns all the rows in order. This is better than teaching WrapText about newlines, because WrapText's contract stays simple and its "at least one row" behaviour is kept per line. An empty line becomes an empty row on its own, so blank lines survive.

The loop runs while start is at most text.size(). This means an empty text gives one empty row, and a trailing newline gives a trailing empty row. find returns npos when no newline is left, so I clamp it with std::min. The callers need work too. DrawMessage should wrap both the text and the caption, and the caption's width has to include the title inset. DrawMessageBox should wrap the message with CalcTextSize, and its header needs the declaration. Tests should pin down three things: embedded and trailing newlines, an empty input, and a long line splitting inside a multi-line text.